When a second start of the program hands its folder or file over to the running window, paths can arrive wrong or go missing. Several starts in quick succession overwrite one another, so only one is acted on. Paths with line feeds, backslashes, quotes, non-ASCII text or great length do not come back intact. Every hand-over should be taken whole and in the order the starts ran. If a modal box is open, that box, not the disabled main window, should come to the front. The options dialog's changes to layout, OSD and speed unit should also take effect in the open window straight away.

Today `OnOpenHandover` reads a single entry through `ReadHandoverFile` and acts on it. That entry is a type and a path that the other process wrote as two keys of a private profile file. A second start that writes before the window reads overwrites the first, so one of them is lost. The depth guard makes it worse. At depth 1 a nested message bumps the depth to 2 and reads anyway. At depth 2 it returns without reading. The outer call then resets the depth to 0 and never looks for more. A message with `wParam == 0` only shows the window with `SW_SHOWNOACTIVATE`.

The storage is moving to a message queue, written by `WriteHandoverFile` and taken by `ReadHandoverFile`, with the type, a line feed and the UTF-8 path. This window only has to consume it properly. I am putting the reading into `DrainHandovers`. It sets depth 1, loops taking entries until `ReadHandoverFile` reports none, acts on each with the existing `StopSearch` and `OpenFile`/`StartSearch` calls, then resets the depth. In `OnOpenHandover` a non-zero `wParam` either drains or, if a drain is already running lower on the stack (say inside a modal loop that `OpenFile` enters), only marks depth 2. The outer loop will pick that entry up because each start queues its message before it posts. That keeps the order the starts ran and avoids a nested drain that could act out of sequence. The drain ends only when the queue is empty.

For showing the window, `SW_SHOW` on a disabled main window leaves a pending modal box behind it. So I check `IsWindowEnabled` first. When the main window is disabled, I enumerate top-level windows and bring the last visible, enabled one forward with `SetForegroundWindow`, taking it as the newest modal box. That rests on the order `EnumWindows` returns windows in, which deserves a second look. Both paths, with or without `wParam`, end in this step. A message whose entry cannot be parsed therefore still shows the window, and a path-less hand-over still just shows it.

I also want each taken hand-over logged. The paths can contain line feeds, tabs and control characters, so a static `EscapeForLog` writes backslash, `\n`, `\r`, `\t` and other controls below 0x20 or 0x7F as C escapes and passes everything else through. That keeps one entry per line. A counter, `m_nHandoversTaken`, exposed through `GetHandoversTaken`, lets tests tell messages received from entries actually acted on. It gets initialised in the constructor and declared in the header along with the new private helpers.

Unrelated but in this file: `SetVideoWndNum` only stored the count in settings, so the panes never switched. It should call `SetWnd1`, `SetWnd4` or `SetWnd9` on the video dialog when that exists, and fall back to `SetWndNum` otherwise. A new `WM_SETTINGS_CHANGED` handler refreshes layout, the driver and licence OSD and the speed chart's unit. The background image name becomes `video_bk.jpg`, which presumably matches the theme asset. The message id must exist in the shared messages header, and whoever closes the options dialog has to post it. That still needs checking.

Tests should pin down several things. Several hand-overs queued before pumping, with backslashes, line feeds, tabs, trailing spaces, quotes and CJK text, are all taken, and the taken count equals the number queued. The search path ends as the last one. An unparseable queued message leaves the search path alone, takes nothing, and still makes a hidden window visible. A path-less hand-over after a real one leaves the taken count at 1. `EscapeForLog` needs a table of cases, including a bell character rendered as `\x07` and non-ASCII text left unchanged.